The sales and refund screens each build their touch controls by hand. Every combo box, tool button and customer button repeats the same setup: object name, tool tip, no keyboard focus, 48-pixel minimum height. Each side panel also repeats its zero-margin, ten-pixel-spaced column. The copies have already drifted apart. On the refund screen the customer button is a plain push button, while the cart panel's button shortens a long name with an ellipsis. The touch controls should look and behave the same everywhere, and these settings should be set up in one place.

Today CartPanel's constructor builds its own vertical layout with zero contents margins and 10 spacing. The payment-type combo is a bare QComboBox that gets an object name, a tool tip, Qt::NoFocus and a minimum height of 48. The customer button is an ElidedPushButton built on customerLabel_ with the same four settings. The checkout AmountButton gets its tool tip through a separate setToolTip call after construction. RefundPage, ProductPanel and the app bar copy the same pattern. RefundPage's customer button is a plain QPushButton, so a long customer name there is cut off rather than elided, and nothing stops these copies from drifting further apart.

I will pull the shared pieces into small helpers in a common touch-controls header. panelColumn(parent) returns the standard column. touchComboBox(name, tip) and touchToolButton(name, glyph, tip) carry the no-focus and minimum-size policy. The customer picker button is different. Its object name, its F7 tool tip and the choice of ElidedPushButton all belong to choosing a customer, not to touch controls in general. So it belongs with the dialog it opens, as a static CustomerDialog::newPickerButton(label). Both screens then get the eliding button. The ElidedPushButton include moves out of this file and into CustomerDialog's implementation. I considered a generic touchPushButton helper instead, but each caller would still have to repeat the customer-specific name and tip, which is the duplication I want to remove. AmountButton's options gain a tool-tip field, so the checkout tooltip travels with the rest of its description. Moving addWidget(checkoutButton_) up next to construction is only reordering and does not change behaviour.

The helpers must keep everything the hand-written code set, or the change is not behaviour-neutral. The object names matter because style sheets and tests probably look widgets up by "paymentTypeCombo" and "customerButton". Focus must stay off these controls so scanner and shortcut keys keep reaching the screen. I also need to check that AmountButton actually applies the new tool-tip field, and that the existing RefundPage and ProductPanel call sites pass one. One behaviour does change on purpose: the refund screen's customer button now elides. The comment in CartPanel about a long name shortening with an ellipsis stays true. On the refund screen the button shares a row with the reason combo at stretch 1, so eliding matters even more there.

The related CartList work follows the same theme. Option names get an ElidedLabel that ends in an ellipsis and shows the full text as a tool tip only while shortened, so the option price stays visible. That is independent of the panel code, but it rounds out the "long text never squeezes its neighbours" behaviour.

Tests should check that CartPanel and RefundPage still expose "paymentTypeCombo" and "customerButton" with Qt::NoFocus, a minimum height of at least 48 and the expected tool tips. The refund customer button should now elide a long name. The checkout and refund buttons should still report their F12 tool tips. The panel column should still have zero margins and spacing of 10. For the option label, a test should confirm that text() returns the full name and that the tool tip appears only when the text is cut.